The test engine runner links contours with the default linker no matter which geometry mode the settings select. The real read pipeline is about to let each mode choose its own linking order. The runner should link the way the pipeline does for the same settings, so tests reflect real behaviour.

RunEngine currently copies the input lists and calls MakeLinker(settings.engine) directly. That is the free function, which probably gives the first-in-list-order linker. Meanwhile the geometry modes are gaining a MakeLinker of their own. One mode keeps the list-order linker. The accurate-expansion mode switches to a nearest-ends linker, so that an edge shorter than the distance is neither skipped nor closed on itself. TReadPipeline::Link now asks its geometry_ for the linker. If RunEngine keeps the free function, its contours would quietly differ from the pipeline's for any mode that uses nearest-ends.

The fix is to build the mode from the settings with MakeGeometryMode(settings) and ask it for the linker. The link options stay as they are. I would rather route through the mode than pick the linker by a switch here, because the mode is the single owner of that choice. One thing still needs a look: whether MakeGeometryMode needs more than the settings. A test should pin that, for settings selecting the accurate mode, RunEngine chains a short edge into its neighbours rather than closing it alone.